The help window class and its members still carry Delphi-style names (a "Tfrm" prefix, "brw"/"btn" member prefixes). That clashes with the Qt/C++ naming the rest of the port is moving to, and it makes the code harder to read. Rename them to the project's convention without changing behaviour, saved translations or object names.

Today TfrmHelp is a QWidget window with a static showHelp that creates one shared instance kept in a QPointer, plus openDocument, goTo and a browser() accessor returning brwHelp. Its buttons are btnHelpBack, btnHelpHome and btnHelpClose. These names come from a form-style convention the rest of the code is leaving: the main window, progress dialog, wallpaper and command classes are being renamed in the same sweep to MainWindow, ProgressDialog, Wallpaper and so on. The help window should follow as HelpWindow, with m_-prefixed members: m_browser, m_helpBackButton, m_helpHomeButton and m_helpCloseButton.

This is a pure rename. The public API keeps its shape, so showHelp, instance(), openDocument, goTo and browser() keep their signatures apart from the type name. The setObjectName strings ("frmHelp", "btnHelpBack", "brwHelp" and the rest) and the "uHelp.lng" languageFile property must stay exactly as they are. Translation files and any object-name lookups probably depend on them, so I don't touch those strings. The implementation file changes alongside this header. Every caller of TfrmHelp::showHelp or instance() also needs updating, and I still need to search for those. Tests should only need the new class name; they should keep passing and still find children by their old object names.